The workaround that makes RTS changes take effect on drivers that only apply RTS together with a DTR update is buried inside ESPLoader::_setRTS, and hard_reset has its own RTS pulse sequence. Both should live in one shared place so every reset path behaves the same on such adapters.

Right now ESPLoader::_setRTS calls _port->set_rts(state) and then re-sends the current DTR with _port->set_dtr(_port->dtr()), because some USB-serial drivers only apply an RTS change along with a DTR update. hard_reset, in another file, separately drives RTS true ("EN low"), sleeps 0.1 s and drives it false. Both pieces of line-handling knowledge are tied to ESPLoader, so any other code that toggles reset lines would have to copy them or would silently miss the DTR refresh. I'm moving them into a small reset-lines module with free functions that take a SerialPort: set_rts_applied for the RTS-plus-DTR-refresh and pulse_hard_reset for the pulse. _setRTS and hard_reset become one-line delegations, and both files need the new include.

I considered keeping the logic as ESPLoader members, but free functions over the port are easier to reuse and to test. The order has to stay the same: RTS first, then DTR re-sent at its current value, so DTR itself never changes. A test with a fake port should pin down that call sequence and the true, 0.1 s sleep, false order of the pulse.